The platform window header is laid out inconsistently with the formatting the rest of the codebase is moving to. The Cursor enum sits on one line, and the trailing comments in the Message enum are padded to a wide column that no longer matches. The header should follow the project's shared formatter style, so that running the formatter leaves it unchanged and later reviews stay free of whitespace noise.

Right now `Cursor` is declared as a single-line enum, while other small enums across the project are being put one enumerator per line. In `Message`, the comments on `Destroy`, `Quit`, `ActivateApp`, `KeyDown`, `KeyUp`, `Char`, `DropFiles` and `FilmStopped` are pushed out to a fixed wide column with long runs of spaces. The formatter aligns trailing comments only across consecutive lines and uses the minimum padding, so this header probably gets rewritten every time the formatter runs. The other files being reformatted in the same pass follow the same rules.

This is whitespace only. No enumerator is renamed, reordered or added, so the underlying values of `Cursor` and `Message` stay the same and nothing that switches on them is affected. I make each enumerator its own line and let each run of adjacent commented lines align to its own longest entry. `Destroy`/`Quit` form one group and `KeyDown`/`KeyUp`/`Char` another, while isolated lines get a single space before the comment. There is nothing behavioural to test. The real check is that the build still passes and that a formatter check over this header reports no changes.